The document summary window lacks three things. Its "Rivisualizza" (redisplay) command cannot pick up documents created since the summary opened, because the range's upper number stays fixed. Its printed list ends without totals. Its window title and help page are decided outside the summary logic. I want redisplay to extend the range to the newest document and relist, and the printout to end with the totals. I also want the title and help page chosen by summary mode and document type, so the summary window and its parameters window agree.

Today the summary only gathers documents through `Collect`, using the stored parameters' first and last numbers. Anything numbered above `lastNumber` that was added while the window is open never appears, however often it is redisplayed. I'll add `Reload(extraColumns)`. It asks for the last existing document number through `NextDocumentId` and `GetProposedDocumentId`, and raises `lastNumber` only when it is lower, so a range the user narrowed on purpose is never shrunk. The lookup moves the global `CurrentDocumentNumber`, so I save and restore it around the call. After that it runs the usual sequence: `Collect`, `Layout`, `Fill`, `ComputeTotals`.

For printing, `TotalsLine` exists, but it is a single on-screen line with withholding and contribution. I'll add `TotalsPrintLines(lineLength)`. It returns an empty line, then "Totali: ", then a caption row, but only when rows are one document each. Last comes the taxable, tax and total amounts, each right-aligned in a fifth of the line after an empty fifth. The width is clamped to at least 1 so that tiny line lengths don't break it.

`SummaryTitle` and `SummaryHelpTopic` become free functions. They give the e-invoice mode its own title for each step and its own help page, and every other mode a title and help page by document type. Types 1 and 30 share one help page, and anything unknown falls back to the supplier-order page.

Tests should pin down that `Reload` never lowers `lastNumber` and leaves `CurrentDocumentNumber` unchanged. They should also check that the caption row appears only in one-document mode, and check the title and help for each mode and type.